Building the JSON requisition body from a list of SQL statements gets slow and memory-hungry when the batch is large, and the body can reach hundreds of megabytes. The size estimate used to pre-allocate it comes up short once there are more than a few statements, so the string grows mid-build, copies everything and briefly needs about twice the memory. Encoding also goes one character at a time through the string. The body should be sized exactly once and filled without reallocating. The output bytes must stay exactly the same, including Base64 padding and the empty-list case.

Today `BuildRequisitionBody` reserves `16` plus, for each statement, its Base64 length plus `10`. It then appends the opening `{"sqls": [`, a `{"SQL":"` or `,{"SQL":"` prefix per statement, the Base64 via `AppendBase64`, a `"}` close, and finally `]}`. `AppendBase64` pushes its output characters through `push_back`, apart from the `==` padding it appends, and the padded tail has separate branches for one and two leftover bytes.

When I count the literals, the opening is 10 characters and the closing is 2. Each statement costs 9 for the prefix, or 8 for the first one, plus 2 for the close. That is 11 per statement against the 10 the estimate allows. The reservation falls short by roughly one byte per statement beyond the first handful, so any realistic batch overflows capacity near the end. At hundreds of megabytes, that overflow means one more allocation and a full copy, with two buffers alive at the peak. The per-character `push_back` adds a capacity check on every byte as well.

Correcting the constant in the estimate would remove the reallocation, but it would keep the per-byte overhead, and the numbers would still drift apart the next time a literal changes. I'd rather name the fragments as `string_view` constants and compute the exact size from their `.size()`. I then construct the string at that size once and write into it through a raw pointer. A small `Put` helper does the `memcpy` of each literal. The encoder becomes `WriteBase64`, which writes into a caller-provided buffer and returns the advanced pointer, and a `Base64Size` helper gives the `(n + 2) / 3 * 4` length so the sizing and the writing use the same formula. This needs `<cstring>`. The function's signature stays the same, so callers should be unaffected, though I'll check that nothing else calls the old encoder.

While rewriting the encoder I'll fold the two padding branches into one. With a remainder of one byte, the third character is `=`. With two, it comes from the table, and the last character is always `=`. I'll also widen each byte to `uint32_t` before shifting so the arithmetic is plainly unsigned and doesn't rely on promotion to `int`.

For edge cases, an empty statement list gives exactly `{"sqls": []}`. The adjustment that swaps the first prefix's length for the shorter one must only apply when the list is non-empty, or the size comes out one byte short. An empty statement contributes zero Base64 bytes and still gets its prefix and close. Since the string starts zero-filled at the computed size, any miscount would leave stray NULs or write past the end. The final pointer should therefore land exactly at `body.data() + size`, and asserting that in debug builds is worth considering.

A test should pin the output byte-for-byte against what the current implementation produces. It should cover zero, one and many statements, statement lengths leaving remainders of 0, 1 and 2 (standard Base64 vectors such as "f", "fo", "foo" are convenient), and bytes of 0x80 and above. It should also check that `body.size()` equals the content length with no trailing NULs. A case with more than five statements exercises the size path the old estimate got wrong.